A peer that sends a wrong share password gets its refusal straight away, so one address can keep trying passwords as fast as it can open connections. Wrong passwords should instead be answered more slowly per address: the first slowed refusal from an address comes after a short delay, later ones after longer delays, up to a fixed maximum. Peers at other addresses, and requests with the right password, should not be held up by someone else's guessing. One address also must not be able to pile up an unbounded number of waiting connections.

Today a request is checked and answered in one pass. For an upload, `handleArrival` parses the header, clears the deadline and goes straight to `acceptUpload`. Other requests go straight to `answerRequest`. Nothing tracks which addresses keep failing, so a wrong password costs the peer only a round trip. I plan to keep per-address state in a `GuessLimiter` member, shared with the out-of-process test so that it can simulate guessing peers on simulated time. Any request whose password was tested then goes through a new `awaitVerdict`, whether the password was right or wrong. If its password was right, it is given a callback that continues the request once its turn comes.

Pending turns are kept in an `unordered_map` keyed by an increasing id (`m_lastVerdict`). One single-shot `m_verdictTimer` fires `giveDueVerdicts`, rather than a timer per connection, because many peers may be waiting at once. Each `Verdict` holds a `QPointer`, as the deadlines do, so a connection that closes meanwhile is simply skipped. While a connection waits it is marked `waiting` and reads nothing more, with its read buffer capped small at 4 KiB. For a wrong upload password the buffered body is cleared. For a right one, the callback sets `verdictGiven` and re-enters `handleArrival`, so the header is not sent for a verdict twice. Refusals carry a `delayMs` on the `Reply`, so the head can be held back.

For tests I need `setWrongPasswordDelaysForTests`, reset to 250 and 2000 ms in cleanup. The tests should pin down several things:
- delays are counted per source address, using peers bound to different loopback addresses;
- what one address can keep waiting is bounded, and extra connections are turned away;
- slowed guesses still get exactly the refusal text;
- right passwords from a clean address are not delayed.